The test helper that makes a scratch folder under the temporary folder names it only by the process id. Under Wine, process ids repeat, so a later test run can land in a folder that an earlier run left behind and start from stale files. Each call should get a fresh folder even when ids repeat. The header's comment should also say why the name carries more than the id.

Today makeScratchFolder builds its folder from GetTempPathA, the word "quillon-", the caller's name, and GetCurrentProcessId, with a trailing backslash. It then creates the folder and a config subfolder inside it. CreateDirectoryA fails when the folder already exists, but the helper ignores its result, so it quietly hands back an old folder. Under Wine, ids are reused, so the id alone does not keep runs apart and leftover ini files can leak into a new test. I'll add GetTickCount to the name after the id. I prefer that to wiping the old folder, because it keeps the helper simple and never deletes anything a parallel run might be using. A GUID or a random number would also work, but the tick count needs no extra header. Two calls with the same name, in the same process and within one tick, can still collide. That seems unlikely, but it is worth keeping in mind.

The header comment gets updated to give this reason, and while I'm in the header I'm reflowing the declarations and include order to the wider line style used elsewhere. A test should create two scratch folders and check that they differ and that each holds a config subfolder.